Several singleton test fixtures (the debug log, keyboard input and main program tests) grab a reference to the singleton when the fixture is constructed, and then release the singleton in SetUp. If releasing destroys the instance, every test works through a stale reference: undefined behaviour that may pass by luck today and break under a sanitizer or a different allocator. The tests should always talk to the instance that is live at that moment. The debug fixture should also create its data directory in an obvious step, not as a side effect of initialising a member. No test expectations should change.

Today the debug test fixture has a member `Debug& log = Debug::Instance();`, so the reference is bound while the fixture is constructed. SetUp then calls `Debug::Release()` and afterwards calls `log.CreateLogFile(...)` through that reference. The keyboard and main program fixtures follow the same pattern: `KeyboardInput& keys` and `MainProgram& program` are bound at construction, and SetUp releases the singleton. If Release deletes the object and a later `Instance()` builds a new one, which is probably what it does, each fixture keeps pointing at freed memory. Any test that seems to pass does so only because the allocator happens to hand back the same block.

The root cause is that the lifetime of the reference and the lifetime of the instance do not match. One option is to keep a pointer member and reassign it in SetUp after Release. That fixes SetUp but not a test that releases or recreates the singleton partway through; the main program test, for example, already releases and reloads `SettingsManager` inside a test. The more robust option is a small accessor, `Log()`, `Keys()` or `Program()`, that calls `Instance()` on every use. The tests then always see the current object, and the accessor costs almost nothing. It also stops the fixture from creating the singleton as a side effect of construction, before SetUp has had a chance to reset it.

The debug fixture has a second oddity: `bool created = (dir.Write("data/.keep", ""), true);` is a member initialiser that exists only to create the `data` directory. It relies on declaration order, because `dir` has to be constructed first, and it reads like a real flag even though nothing uses it. I'll move that write to the start of SetUp, before `CreateLogFile("data\\debug.txt")` needs the directory, and drop the member. Putting it before `Debug::Release()` is harmless, since it touches only the temp directory.

I'll also stop naming the member `log`. The accessor is called `Log()`, which avoids a name that could collide with `std::log` or `::log` from the maths headers. The call sites become `Log().Log(...)`, `Log().Warning(...)`, `Log().CheckDirectXResult(...)` and so on, and the same mechanical rewrite applies to `Keys()` and `Program()` in the other fixtures. TearDown already calls Release, and that needs no change.

Edge cases: in `CreatingTheLogTruncatesItAndResetsCounters`, CreateLogFile is called twice on the same instance, and the accessor returns that same instance both times, so the test still asserts that the counter resets on the live object. `LinesBeforeTheLogExistGoNowhere` probably depends on a fresh instance after Release, and fetching through the accessor guarantees it gets one. I should check whether any other fixtures in the project hold singleton references the same way, and whether any test helpers call Release internally.

What the tests should pin down is unchanged: the same prefixes, counts, truncation, platform result names and Fatal output as before. The real check is that the suite now runs cleanly under AddressSanitizer or a debug heap, with no use-after-free reported from the fixtures. It should also keep passing when run in shuffled order, since each SetUp now really starts from a fresh singleton.